The stage-4 run test keeps its own copy of the scene hook, which forces the lock-centre shot damage to 100 while a boss or mid-boss is active. Other tests need the same behaviour. It should live in one shared place so every test sets that damage the same way.

Right now this file defines a local ShotDamageThenScene. When bossActive or midBossActive is above zero, it writes 100 into player.lockCentreShotDamage for every side, then calls RunStage4Scene. Play installs that function as stage4Routines.scene. The damage value is hard-coded here, so any other test that wants this seam would have to copy it. I want one shared version that reads its value from a setting, so I delete the local definition. Play then sets seamLockShotDamage to 100 before it installs the scene hook, and keeps the hook name unchanged.

The shared ShotDamageThenScene and seamLockShotDamage have to exist elsewhere. The shared function should keep the same condition, loop over every side up to SideCount, and call RunStage4Scene last. I still need to check where seamLockShotDamage is reset between tests, so the value does not carry into unrelated ones. The digests Play records should come out identical to before, and that is what the test pins down.